The [Region] section is written and read in two separate places, so a key can be saved without ever being read back, and the loss goes unnoticed until a reopened file comes back with default values. I want one guarantee: every key a region writes is read back unchanged. That needs a test that fails as soon as a written key is ignored on load.

Saving a TXPSRegion writes a fixed run of keys: Title, Notes, timeStart, timeEnd, Color, ItemCount, then the acquisition settings and the fit-related values such as Level, Cross, Asym, ChargeShift and AreaMult. Loading is separate code that matches key names one at a time. Nothing ties the two together, so a key added to the writer, or renamed there, can drop out of the reader without anyone noticing. I plan to drive both directions from one table of key names mapped to member pointers, held in a variant over the field types. Writing walks the table in order. Reading looks each name up with exact comparison and skips names it does not know. ItemCount has no member of its own: it is the size of Items and the reader needs it before the children. LensMode keeps its converter, since older files store it as a number, and the fromText hook carries that. Values that fail to convert still throw while the reader is on their line.

The test sets every field to a value that differs from its default, including Notes with two lines, AxisBind false and Smart true. It saves, loads the result with loadSection, and saves again. The second save must equal the first, which covers every key at once. On top of that, it checks the easy-to-miss fields directly: Notes, color, DwellSmart, Mode, Cross, Asym and AreaMult. If one of these values reads back wrong, the save no longer matches, and these checks fail as well.